The test meant to show that a failed atomic write leaves the original file untouched proves nothing when the suite runs as root. It depends on a read-only directory, which root ignores, so under root it asserts nothing at all. Even as an ordinary user it only checks that the error message contains "os error". It never checks that the staging directory is left clean. I want failures that stop any user covered as well, with exact error messages checked, and a check that no temporary file is left behind.

Right now FailureLeavesOriginalUntouched makes the subdirectory 0555, attempts write_file_atomic on the file, then restores 0755. Only when geteuid() is not 0 does it assert failure and a message containing "os error". The content check sits behind "if (!result)". As root the write simply succeeds, so the test passes vacuously. Nothing looks for a staged temporary left in the directory.

I'll turn it into a table of cases, each traced with SCOPED_TRACE. Two failures stop root too. One is a target name of 256 'f' characters, expected to fail with "File name too long (os error 36)". The other is a path below the existing regular file, sub/f/g, expected to fail with "Not a directory (os error 20)". The read-only case is added only for non-root users, with "Permission denied (os error 13)". The chmod to 0555 happens only for that case, and the restore to 0755 runs after every attempt, so the TempDir can still be cleaned up. Every case then asserts failure, compares the exact message, checks that "f" still reads "keep", and counts the entries of sub as exactly one, so any leftover temporary would show.

Exact messages tie the test to the "(os error N)" formatting and to Linux errno numbers. I accept that because it pins down the user-facing text. The 256-byte name assumes a 255-byte NAME_MAX, which is probably typical. I need to include unistd.h for geteuid and vector for the table.